The joint fit of lighting and veil in TakeOutVeil only runs when a VEILJ environment variable is set to a positive number. By default, the lighting and the veil are always fitted in turns. The joint fit should be the normal path wherever it holds, with the alternating fit kept as the fallback, and no hidden switch left in the code.

Today TakeOutVeil reads VEILJ once through a static JointMode() helper. Only when that value is above zero does round 0 call VeilFit::FitWithLighting. It passes a local thickness that nothing reads afterwards. On success it jumps round to kRounds - 2 so that only the last round remains. I want to call FitWithLighting unconditionally in round 0 and keep the same skip on success. On failure it should drop into the existing alternate refit of the lighting from where there is no veil. JointMode goes away, and so does the cstdlib include it needed. In the VeilFit code I also drop the unused thickness argument and the cstdio and cstdlib includes.

Making the joint fit the default is only sound if it refuses or behaves well on scenes it used to mishandle. I do that in FitWithLighting. I anchor the surface so that the thinnest veil over well-sampled cells is zero, without letting a single dark cell set the anchor. After anchoring, pixels darker than the lighting alone, or ones the fit cannot explain, stop pulling the fit. Tests should cover three cases. A clean, veil-free part should still give no veil. A broad veil should come out with the lighting's gain unchanged. A small dark object should not be read as a veil over everything else.